Panel windows on the X11 desktop shell have three problems, and the shell's GUI tests should cover each one.

First, a layout can hold coordinates or sizes far outside what X11 accepts, in either direction. Such panels should still open and move, held at the nearest legal values, and GTK or GDK should print no warnings.

Second, when the desktop's tray starts after the shell, the shell keeps running with no tray icon. The icon and its menu should appear once a tray host arrives, as can happen at login.

Third, in placing mode, dragging a panel should move it or resize it, and the core should be told the new geometry.

The GUI shell tests run against a virtual X screen and a private session bus. The tray test for the case with no host checks for the log line "tray icon not available: the desktop shows no tray (no status-notifier host on the session bus, no system tray on the screen)". It then requires that neither "[gtk] tray tolvek built" nor any "[gtk] tray item" line appears, so it treats a missing host as final. I want the startup message kept, and the item kept alive so that a watcher appearing later finds it. The related startup-thread work keeps the tray's texts localised for that moment. I will rewrite this test to start a status watcher after the shell. It should wait for an item whose Id is "tolvek", read a two-entry menu whose second entry is "Close Tolvek", click that entry, and see exactly one POST to /api/quit. The test skips when there is no DBUS_SESSION_BUS_ADDRESS.

For extreme geometry, X11 keeps window positions in 16 bits, so anything past 32767 or below -32768 has to be clamped. The expected sizes stop at 1920 in both directions, including a height that asks for more. Probably that is the desktop's larger side, and I will pin exactly what the shell does. A zero size has to become 1, since X refuses empty windows. The cases should cover both int32 edges, a uint32 maximum, values just past the 16-bit range such as 32768 and -32769, and a width of 1921. Positions and sizes outside the range must be clamped, and values already legal must pass through unchanged. This must hold both for panels opened in the first layout and for open panels moved in a second revision. The shell's output must contain neither "Gtk-" nor "Gdk-", because those warnings are what unclamped values tend to trigger.

For dragging in placing mode, I would rather have the shell ask the window manager to start an interactive move or resize than track the pointer itself. The manager already handles edges, and the result arrives as an ordinary configure that the shell then reports. That means the test needs a real manager. It starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. Before F6, a drag over the panel must leave it at "120,140 320x120" and print no "move begun", because a shown panel lets presses through. After F6 and the "placing=true" line, a press inside the panel moves it by the pointer's travel to 220,190, printing "move begun". The core must then receive a layout POST with the panel, x, y, width and height. A press near the bottom-right corner resizes the panel to 380x160, prints "resize begun", and produces a matching POST.

The manager grabs the pointer a moment after the press, so a single motion can be lost. The drag helper therefore repeats a small wiggle until the geometry matches, then releases. The test kills openbox at the end.

Ending a window manager can leave keyboard focus on no window, and after that shortcut keys such as F6 in later tests reach nothing. So SetUp should focus the window under the pointer before each test. The test helper for that is probably new and still needs a look.

All the new waits are bounded, using eventually, wait_for_output or wait_for_item, so a slow virtual screen shows up as a failure message rather than as a hang.